With a bleed chosen, the preview's fit notice misleads. When a cover overhangs the printable area, the notice gives the lost amount but never says whether that amount is only the bleed or reaches into the cover itself. The user cannot tell whether the printed cover will be cut short. The notice should make that plain whenever a bleed is set.

Today fitNotice writes one line per overhang in page.overhangs. Each line names the cover, gives the lost amount in inches and millimetres, and names the edge. With a bleed, that amount is measured to the outside of the bleed. So a cover that fits exactly, centred with only its 2 mm bleed pushed out, reads the same as a cover really clipped by 2 mm. The bleed work elsewhere adds the bleed to placement, marks and packing, so the overhang naturally includes it. I only need to explain it in the notice, not change how the overhang is measured.

I'll build each line and then, only when page.bleed > Length(), append one of two sentences. If o.amount - page.bleed <= kFitTolerance, I add "Only the %1 mm bleed is lost: the cover itself fits." Otherwise I add "That counts the %1 mm bleed." Using the tolerance avoids rounding noise at the exact-fit boundary. With no bleed the text stays as it was. A test should pin both wordings: the HD-DVD at 0.25 in margins losing 4.0 mm at the right edge, and, centred, 2.0 mm at the left edge reported as bleed-only.